Times in this file's tables and CSV output carry no UTC offset, while the agent's journal rows do. Readers comparing rows from agents in different time zones cannot line them up. These times should read exactly like the journal's, offset included, and the table columns should still line up.

Right now `timeText` formats a `QDateTime` with `Qt::ISODateWithMs`, and `TimeWidth` is 23. That is exactly the width of a millisecond ISO time with no offset. The journal's `Journal::now` goes further: it converts local time to an explicit offset from UTC before formatting, so its rows say which zone they came from. The two kinds of output therefore disagree. I could copy the journal's conversion into `timeText`, but then the two formats could drift apart again. Instead I'll put the formatting in one shared `timestampText` in a new timestamp header, and have both `Journal::now` and `timeText` call it.

An offset such as "+01:00" adds six characters, so `TimeWidth` becomes 29 and time columns stay aligned. A UTC input might format shorter, perhaps with "Z", so the helper's handling of that case still needs a look. A test should check that a formatted time ends in an offset, has the expected length, and matches what the journal writes.